Parsing an XML document gives every element's name and text a string buffer of its own, so a large parse does a great many small allocations and frees. A string should be able to point at characters in memory someone else already holds. It must never grow into that memory or hand it back, and a copy that can outlive that memory must stay correct.

Today cStr treats a non-null Str as owned. The inline destructor calls ReleaseBuffer whenever Str is set, and ReleaseBuffer gives the buffer back either to cPool by its Capacity or to the slot pool. Copy also decides whether it "had a buffer" from Str. So a string pointing into foreign memory would give that memory to a pool and later corrupt it. I want ownership to follow Capacity instead. The comment already says Capacity is 0 without a buffer, so I'm adding Borrow, which releases the string's own buffer, sets Str and Length, and leaves Capacity at 0. IsBorrowed is then simply Str with a zero Capacity. The destructor, ReleaseBuffer and Copy test Capacity != 0, not Str. Any growth sees count >= Capacity, takes a fresh buffer and never frees the lender's. Edits in place such as Replace still write into the lender, which is what a parser wants.

Moves are the awkward case. Stealing Str would carry a pointer that can outlive the lender, so the move constructor and move assignment copy the text when the source is borrowed and leave the source as it is. Clear still writes the 0 through Str, into the lender. The test pins down several things: editing in place writes through to the lender, a move copies, and Append moves the text off the lender. Assigning a long text ends the borrow, and after the scope the lender's bytes are intact and not handed out again by the pool. The cXml side also needs a check that names and texts around the node's inline room keep their own characters when they grow.